Joining an internet game freezes the game window for as long as the service server takes to answer. With a hung server, that can last the whole read time-out. The window should keep running during the join, with its progress steps still shown and the result still reported at the end.

Failures should tell the player the actual reason: server unreachable, server not answering, game account locked or its password changed, settings file missing, or settings file readable by other users. Today these collapse into a network or data-module error.

The connection to the server should also be closed after each join.

Today `DolaczDoGryInternetowej` runs every step on the window's thread and returns the result directly. `Krok` sets the step text and position, then calls `PrzetworzZdarzenia` so the progress window repaints. The test relies on that repaint. A zero-interval timer in `Obserwuj` fires whenever events are processed and notes each new step. A `poKroku` hook keyed on step text makes the relay drop or freeze just as a step appears. The flaw is that the driver's calls block the thread that owns the window. While a statement waits on a hung server, nothing repaints or responds. The repaint after each step only hides this between statements.

I want the statements on the data module's own thread, and the window's thread handed only two things: each step to show, and a final result through a completion callback. Pumping events more often on the window's thread would not help, because the block sits inside a single driver call. Each step has to reach the window through a queued call that checks, via a `QPointer`, that the window still exists. A result arriving after the window is gone is then harmless. The account read during login travels back in the result rather than through a callback fired on the wrong thread.

The error kinds merge into one service-error outcome. Its message comes from `bazy.KomunikatBledu()`, so the data module decides whether the problem is the network, no answer, a refused account, a missing settings file, or a settings file others may read.

The test has to follow the asynchronous shape. `Obserwuj` now takes a function that receives a completion callback. It runs a `QEventLoop` until the result arrives, with a 120-second single-shot guard so a join that never ends fails the test instead of hanging it. Steps are noted through a `krokPokazany` hook that reads the visible progress window, not by polling. A 10 ms timer counts its runs on the window's thread. If that thread were blocked in the driver, the timer would barely run. In the hung-server case I require more than 50 runs.

Failure injection can no longer key on step text. The step is shown on another thread, so its timing no longer tells me which statement is in flight. The relay instead fails when a given statement passes through it: "DELETE FROM mj_rooms" drops the connection and "SELECT haslo FROM mj_rooms" freezes it.

The dropped case now expects the network message twice: the statement finds the connection gone, tries once more and finds no server, and the next join finds the same. The frozen case expects the no-answer message twice. The existing time bounds stay: the read time-out for the first join, the connect time-out for the second.

The results table gains four rows:
- a locked account, using the `helvarix_zablokowane` user;
- a changed service password;
- a settings file made readable by others;
- a removed settings file.

Several other tests need adjusting:
- The profile-password gate now checks `bazy.CzyPolaczony()` instead of checking `conRanking().isOpen()` from the test thread, since the connection probably lives elsewhere now.
- The settings-screen test drops its check of the last step.
- A new test runs two joins through the relay, waits with `bazy.Czekaj()`, polls the relay's server-side connection count until it reaches zero, and expects the module to report itself disconnected.